When a batch or script line such as the masking command fails because a panel refuses, the user is told twice. A popup message appears, and then the same text comes back again as the line's failure reason. The cases include a pair left with no dispersion point, velocities out of order in the IRF panel, and missing source or receiver locations. In a batch run, the popup is noise, or worse, something to dismiss. The refusal should be reported exactly once, as the failed line's reason text, and no separate message should appear.

Today, when the masking command runs and the underlying button or panel refuses, two things happen. The button's popup message is raised, and the command returns Failed with the same text. The tests encode this by calling popups.ExpectMessage before each Run. They do it for "No dispersion point for pure[1:2]: …", for the IRF panel's "Need to be SmV4 < SmV3 < SmV2 < SmV1 !!!", and for "Source and/or Receiver locations are not specified." For the last two cases they only check the status, so the reason text the line carries is never pinned down.

I want the line to be the one voice. When a command runs from a batch line, the panel's message should become the CommandResult text, and the popup should not show. The same pattern appears in other command tests: the inversion warning, the pre-inversion "No dispersion curves" refusal, the export of an unanalysed Gabor map, and the wholly-masked pair. So this is probably a shared change in how command execution captures messages, not something special to masking. Suppressing the popup without keeping its text would lose the reason. Keeping both is the duplication I am removing. Capturing the message as the reason is the behaviour I want.

In this test file I drop each ExpectMessage and keep the result of Run. I assert the status is Failed and the text equals the panel's exact message. For the order and location refusals, the text is now the bare panel message with no prefix. The tests still need to confirm that no point is made on refusal, with the pair record either absent or at zero NumDispPoints. The popup fixture presumably fails if an unexpected message appears. That makes the missing expectations a real check that nothing pops up.